When the device answers a block read or a write with a wrong checksum, the answer is rejected, but nothing is written to the log. Only decoded single values record a "CHKSum Hatası" line today. So a failed parameter or calibration transfer gives no clue why it failed. I want every checksum mismatch the link finds to produce the same dated log line, including on the echo of a send. That echo should still be accepted as it is now.

Right now only `DeviceLink::DecodeAnswer` hands the free checker a lambda that calls `logEvent`. `DeviceTransfers::acknowledged` and `dataOf`, and `CalibrationProcs::AnalogOku`, call `writeAcknowledged` and `blockAnswerData` directly with the session's address and checksum flag and no sink. A bad LRC on those paths just becomes nullopt or false, with no trace. `CihazaGönder` compares `Cevap(address, IntOku())` with the ack and returns, so it never looks at the checksum. I'll give the free checks an optional `LogSink` and put the event text in one shared helper. On `DeviceLink` I'll add a `logSink()` factory plus `answerData` and `acknowledged` wrappers that take the address and checksum setting from `m_settings`, and route the transfer and calibration callers through them. The calibration and configuration placers also get the sink. This is better than copying the lambda into each caller, which would bring back the duplication `DecodeAnswer` already had. The switch from `m_ctx.session` to `m_settings` fields probably gives the same values, but that still needs a look. Because `logSink()` is non-const, the `DeviceTransfers` methods lose `const`.

In `CihazaGönder` the echo matching the ack still decides success. When checksums are on, I'll also run `writeAcknowledged` on the same answer with the function's own address and `count`, ignore its result, and use it only to log. Whether `count` there means bytes as the checker expects needs checking. Tests should pin down three things. A right-length answer with a bad LRC logs exactly one line and still fails the check. A wrong-length answer logs nothing. An echo with a bad checksum still returns success.